The Windows proxy tests only cover Internet Options that name a fixed proxy server and a bypass list. Many offices instead point Internet Options at an auto-configuration script, and nothing checks that the client follows that script's answer. We need a test that sets up such a script the way the Internet Options dialog does. It should show two things: a host the script sends through the proxy really goes through it, and a host the script marks DIRECT never reaches the proxy. The existing sign-in test must stay reliable once the proxy's log can hold other requests.

The helper `SetInternetOptions` writes the user's Internet Options two ways, as the dialog does. It sets the registry values `ProxyEnable`, `ProxyServer` and `ProxyOverride`, and it builds the connection's settings blob. Today it always sets `ProxyEnable` to 1. Its blob flags are direct plus proxy server, and it writes a zero length where the auto-configuration script URL would go. So every test in this fixture runs with a named proxy, and the script path of the proxy lookup, the `AutomaticProxy` branch that asks WinHTTP for a URL's proxy, is never exercised.

I'll give the helper a third parameter for the script URL, defaulting to empty, so every existing call keeps its meaning. With a script and no proxy, the values have to agree with each other. `ProxyEnable` becomes 0 when the proxy string is empty. The blob's flags carry the proxy bit only when there is a proxy and the script bit only when there is a script. The script's length and text go where the zero length used to be. I write `AutoConfigURL` only when a script is given, so the older tests write the same registry values as before. `ProxyServer` and `ProxyOverride` are still written, as empty strings, when no proxy is given. The ways of reading Internet Options probably treat an empty server as none, but that is worth keeping in mind if the lookup behaves oddly.

The script itself is served by the test proxy, at `/proxy.pac` on the port in `VANDREL_TEST_PROXY_PORT`. The test environment probably already provides it, but I still need to check that it exists and routes one name through the proxy and another DIRECT. The new test makes one request to a host the script sends to the proxy. It expects the proxy's canned `{"via":"proxy"}` body and the absolute-URL line the proxy logs for a request it forwarded. Then it requests a host the script answers DIRECT. That name does not resolve, so the call has to fail with `ECallFailure`, and no logged line may mention it. Together these show that DIRECT is honoured rather than quietly falling back to the proxy.

Fetching the script probably goes through the same test proxy server, so its log can hold lines that are not proxied requests. That breaks the sign-in test, which takes the first logged line and compares its URL. That assumption is fragile as soon as anything else talks to the proxy first. I'll have it keep only the lines that begin with the sign-in URL followed by a space, and fail with a clear message if there are none. The rest of that test, including the skip when Wine's NTLM cannot sign in, stays as it is.

On the production side, the two places that turn a `WINHTTP_PROXY_INFO` into settings, the default configuration and the per-URL answer, repeat the same freeing and named-proxy check. Now that the script path is under test, I fold both into one `TakeProxyInfo`. Its strings are always freed, and only a named proxy yields a proxy and bypass list, so a DIRECT answer comes back as empty settings.

The test should pin down three things. The script's proxy answer is used for the matching host. A DIRECT answer means a direct attempt that never touches the proxy. A named proxy without a script still behaves as before. The existing bypass-list and named-proxy tests, run unchanged through the default argument, cover that last point.